The combo box test files each repeat the same fixture setup. It opens a fresh window per test, closes it afterward, and hand-builds Arg arrays to create a combo box. In the geometry tests, the arrays use const_cast and carry explicit counts that must be kept in sync by hand. I want all combo box tests to share one setup and one way of creating combo boxes with resources. That way the tests stay short and consistent, and new tests don't copy the same boilerplate again.

Right now ComboBoxGeometry derives straight from the testing framework's base test class. It opens its own window in SetUp, closes it in TearDown, and holds the window pointer as a member. Its TextCombo and LabelCombo helpers build Arg arrays with const_cast on DtNtype, DtNorientation and DtNarrowSpacing. They pass literal counts of 1 and 2 to NewComboBox, so a mismatch between an array and its count would go unnoticed. ComboBoxTest in the other test file already has nearly the same window lifecycle, along with tidier Make and A helpers. Hoisting that into a shared ComboBoxFixture in the testing support code gets rid of the duplication, so both classes can build on it.

I'll have ComboBoxGeometry derive from the shared fixture and drop its own SetUp, TearDown and window member. The helpers will call Make with A(...) lists and keep passing "text" or "label" as the name. ShowWindow and AddItems stay as they are, and so do the Manager and pixel helpers. ComboBoxTest turns into a plain alias of the fixture. The shared fixture has to expose window, Make and A as protected or public so the subclasses can reach them. No test assertions change, so the existing geometry and warning tests should pass without edits. That is how I'll confirm the refactor keeps behaviour the same.